The program cannot yet see through a file link the way Windows reports it. On Wine, a Unix symbolic link looks like a plain file, and deleting it removes the target. It also cannot map a short 8.3 name back to the real one. Separately, two runs writing to one shared log cannot be told apart. Every platform implementation needs to answer these questions.

The platform interface is gaining three pure virtual calls: the run's process id, the final path of a file with every link followed, and the long form of a path that may contain short names. This class derives from that interface and overrides each call, so it must declare all three or it stops compiling. I am declaring them next to their neighbours, in the same order as the other implementations: processId after commandLine, and finalPath and longPath after sameFile. The definitions still need writing for this class. They should probably forward or record in the same way as its other overrides, and I need to check which of those it is.

The underlying need is that a Wine-listed link has no ReparsePoint attribute. Only its final path gives it away. Comparing that final path with the long path tells a link from a real file, even when the caller names it by its short name. Tests should cover a WineUnix file link, a short-name lookup, and a distinct process id.